The render benchmark only measures the worst case, with every debris piece flying from both tanks, the mothership and all alien explosions at once. That overstates the cost of a normal frame. I want a second render measurement of a typical hectic moment of real play, keeping the worst case alongside it, so frame-time numbers reflect what players actually see.

Today setUpBusyScene starts a two-player game and then calls rearmBusyScene. That function shows the flares and launches debris for both tanks, the mothership and every one of the kExplosionSlots alien explosions. The header says every smoke pool is busy. So the render benchmark has only one scene, the extreme one. I'll give both functions an everyPiece flag that defaults to true, so existing callers keep the current load. With the flag off, rearmBusyScene skips the tank debris and launches only three alien explosions plus the mothership. The skids and flares stay as they are. The bench passes the flag through when it re-arms every kRearmEvery passes. Otherwise the lighter scene would become the heavy one after the first re-arm.

In the bench, BM_RenderFrameWithoutWait takes the flag from state.range(0) and runs with Arg(0) and Arg(1). The old header comment mentions "shots" being re-armed. rearmBusyScene doesn't appear to touch shots, so I'll correct that. The new comment must describe the forty-piece worst case accurately. A check worth having: with everyPiece false, no tank debris sprite is launched, and only three alien slots are.